The end-of-run ping summary is built in two separate places: the report's stop handling and the controller's summary text. Each copies the same engine figures by hand. If one copy changes and the other does not, the report and the controller will describe the same run differently. The summary should come from a single source.

Right now PingReport::stop and PingController::summary each fill in a ping::SummaryFigures and pass it to ping::summary. Both copy the same fields from ping1_: host, address, sent, received, and the minimum, average and maximum times. Both set withAddress to whether the host passed in differs from ping1_.Address(). The two blocks are identical, and keeping them so relies only on care. I plan to move this into one helper, ping::runSummary, which takes the engine and the host string. Both callers will include the new header and call it. I prefer this to a method on PingController that the report would call, because the report has its own ping1_ and should not depend on the controller.

In stop, the local f also supplied sent and received for the caret decision and for end_. I'll read ping1_.Sent() once into a local. That value will decide whether the caret moves to the end (only when sent > 0) and will go into end_.sent. end_.received will read ping1_.Received() directly. A test should check that both callers produce the same text for the same engine state. It should cover host equal to and different from the address, and sent being zero.